When a receiver streams data steadily, the serial link still wakes the program twice per 100 ms tick instead of once: once for the tick itself and once for the first arrival after it, which only re-arms the hold. A steady stream should wake the program only once per tick. A link that goes quiet must still react at once to a large arrival. A stream fast enough to fill the system's buffer must not be throttled to one read per tick.

Today onReadyRead holds the port's read buffer at bytesAvailable, switches off the read notifier through stopListening and emits readDeferred. onForceReadTimer treats a non-zero readBufferSize as the sign that the port is held. It lifts the hold, pulls in what waited with waitForReadyRead(0), and reads the block. After that the notifier is on again, so the next arrival wakes the program only to set the hold again. That is the extra wake-up per tick. I want a tick that reads something to go deaf straight away and ask for the next tick. Because that tick leaves readBufferSize at 0, the buffer size can no longer say whether the port is listening. I need a separate m_listening flag, reset in open(). It also makes sense to move the readDeferred emission into stopListening, so every deaf state asks for a tick.

There are two edge cases. A tick that finds nothing should leave the port listening and ask for no tick, so a quiet link still reads a 1000-byte arrival at once. A tick whose take-in filled the tty's line-discipline buffer (4095 bytes) means more is queued than ticks can drain, so the port should keep listening there too. I measure the take-in as bytesAvailable after the wait minus what was already held. I also check isOpen after readBlock before going deaf. The test should pin down four things: after a reading tick exactly one readDeferred is emitted, a 1500-byte arrival then causes no wake-up and no block until the next tick, an empty tick emits no readDeferred, and after that a large arrival is read without a tick.